The handler methods in the mosaic tool window are named after widgets or generated slot names: SpeedButton3Click, SpeedButton1Click, b_openClick, b_saveClick, b_do_masaicClick (with its misspelling), b_do_ageClick, b_age_seedClick and b_age_undoClick. None of these names says what the method does, so the class is hard to read and hard to search. Each handler should carry a name that describes its action: opening, restoring, saving, running mosaic or soften, ageing, reseeding and undoing. Behaviour must not change. This fits the same clean-up in the other tool windows and the main window.

Today Tf_mosaic::buildLayout connects most of its buttons to members with opaque names. The restore button calls SpeedButton3Click, the soften button calls SpeedButton1Click, the mosaic button calls b_do_masaicClick, and the age buttons call b_do_ageClick, b_age_seedClick and b_age_undoClick. Open and the two save buttons call b_openClick and b_saveClick(false/true). To learn what any of these does, I have to open its body. The names also clash with the surrounding code. OpenPicture and SavePicture already describe their actions, and the same names, such as SpeedButton1Click and SpeedButton3Click, mean different things in other windows. In Tf_tmd, SpeedButton1Click saves. In Tf_main, SpeedButton3Click resets effects.

My plan is to rename each member to match its body. SpeedButton3Click restores m_image from m_backup after closeAge, so it becomes restorePicture. b_openClick asks the chooser for a file and calls OpenPicture, so it becomes choosePictureToOpen. b_saveClick asks for a file, saves, and closes when thenClose is set, so it becomes choosePictureToSave(bool). b_do_masaicClick becomes runMosaic, and SpeedButton1Click, which starts SoftenBitmap through startRun, becomes runSoften. b_do_ageClick becomes ageImage. b_age_seedClick advances m_ageSeed and reruns the age step, so it becomes ageWithAnotherSeed. b_age_undoClick becomes undoAge. I reuse choosePictureToOpen and choosePictureToSave because Tf_tmd uses the same pair for its open and save buttons. A reader moving between the tool windows then sees one vocabulary.

I considered two other approaches. I could keep the old names and add comments, or I could switch to Qt's connectSlotsByName convention (on_<object>_clicked). Comments don't fix call sites or searches. The auto-connect convention would tie behaviour to object names and drop the explicit connect lambdas, which also wrap most calls in guarded. That would be a behaviour change, not a rename. The explicit lambdas stay. Only the member names inside them change, and guarded still wraps the same calls. undoAge and CancelRun still run without it, as before.

There is one internal caller to keep in step. ageWithAnotherSeed falls back to calling the old b_do_ageClick when no age session is open, so that call becomes ageImage. The class header has to declare the new names in place of the old ones. I should grep the project for any leftover references to the old names in this class. Some of these names recur in other classes, such as SpeedButton3Click on Tf_main, so the grep needs care. A stale declaration with no definition would link fine until someone calls it. A stale call fails to compile, which is the helpful case. OpenPicture, SavePicture and CancelRun keep their names.

No edge case changes behaviour, since every body stays as it is. The running() early returns in runMosaic, runSoften and ageImage stay in place. So does the seed arithmetic using 6364136223846793005 and 1442695040888963407, and so does the m_ageBase check at the top of undoAge. The saveExit button still passes true, and save still passes false.

A test should cover the button wiring rather than the names. Clicking restore after a mosaic should bring back the backup image. Clicking the seed button with no age session open should start one, as the age button does. Clicking save-and-exit after a successful choice should close the window, while plain save should leave it open. If the tests already drive these buttons by object name, they should pass without any edits. That confirms the rename touched nothing beyond the identifiers.